The wire-format functions return results that callers must check. A decode can fail, an encode can return 0 when the buffer is too small, and version negotiation can find no overlap. The compiler still lets any caller drop those results without a word. Tests and helpers already call the encoders and ignore what they return. A silently failed encode then leaves a partial buffer that looks valid. I want ignoring these results to draw a compiler warning. Where a result is deliberately unread, the call site should say so and say why.

The wire header declares a set of free functions, and each of them reports its result through the return value. The decoders, parse_header, is_valid_message_type, negotiate_version and is_valid_utf8 return a bool. The encoders return a size_t that is 0 when cap is too small, and their comment warns that the buffer may then hold a partial payload. Nothing in the declarations stops a caller from throwing that value away, and some callers already do. The test helpers call encode_accept, encode_ping, encode_pong and encode_status_report and discard the byte count. The fuzz test calls parse_header and several decoders purely for their side effects. With a wrong buffer size, a helper would quietly return garbage.

My plan is to mark each of these declarations [[nodiscard]]. I also want a short note at the top of the header that states the convention. A bool means "done", a byte count of 0 means nothing was written, and text is a user-facing failure that is empty on success. The note should also say that a send's result may go unread, provided the call site says why. I am not marking truncate_utf8, sanitize_utf8 or write_header, because those return values are the output itself or they return nothing. send_message stays unmarked as well: the convention allows a send's result to be dropped when the caller explains, since a refused datagram is a lost datagram and the link tolerates that.

I considered an alternative: changing every encoder to throw, or wrapping results in an expected-like type. That would change the API and go against the header's stated design, which is stateless and works on caller buffers. An attribute costs nothing at runtime and turns every ignored call into a compile-time warning, which is the point.

The callers have to change along with the header. In the test helpers, the encoder outputs should be sized with the named payload-size constants such as kAcceptPayloadSize and kPingPayloadSize rather than literals. The helpers should then expect the returned count to equal the buffer size, and the header() helper should EXPECT_TRUE on parse_header. That helper file now needs the gtest include. In the fuzz test, any verdict from random bytes is acceptable, so those calls get an explicit (void) cast and a comment saying the only thing that matters is that nothing reads out of bounds. The bounds and status tests should assert the encoded length rather than call the encoder bare.

The same idea extends to the connection and port code. take_arrival, flush, hand_on, open and mark_ready become nodiscard. send_datagram changes from void to a nodiscard bool. ServerPort::send_to starts returning bool: true when the send succeeded, and also true when the socket is already closed. The handshake-reply caller in handle_new_source ignores that result with (void) and a comment that a lost reply is recovered when the phone retransmits its ClientHello. It now passes nullptr instead of a throwaway Error. send_voice_frames returns a count of frames taken, and it is probably cleaner to make it return void than to mark it, assuming no caller needs the count; I should check that. The remaining call sites of all these functions still need a pass once the build starts warning.

The tests should pin down the exact encoded sizes, so that a wrong constant or too small a buffer fails loudly instead of passing with a half-written payload. The build itself then acts as the check: with warnings treated as errors, any new unmarked discard of one of these results stops the build.